A fax page that is drawn at the printer's resolution and printed at 100 % is not brought down to the fax raster. Today the scaling step leaves the page at its drawn size, and only the top-left 1728 x 2208 pixels reach the fax. That is roughly a third of the page, and the rest is lost. A fax page should always come down to the fax page size, with width and height each scaled by their own ratio, whatever the scale setting. Then the recipient gets the whole page.

Today Band_ScalePage chooses a target size. Depending on the scale option, it either derives imgScale from the target's ratio to the page or falls back to XPhys and YPhys. It then returns early, without scaling, when imgScale is 1000, when either target dimension equals the page's, or when a target is not positive. For the fax class the physical size is the drawn page's own size, so at 100 % nothing changes. Later the page is placed on the fax raster and cut to 1728 x 2208. That early return is the cause. The rule "no scaling at 1000" suits the printer classes but not fax, where the drawn resolution and the sent resolution differ.

I will add a fax branch to the target selection that takes the fax paper size from nx::band_paper_size, so trg_w and trg_h become the fax raster. Then I will exempt fax from the early return whenever the target differs from the page in either dimension. For fax I can't keep the "either equals" test, because a page that happens to match in one direction but not the other still needs scaling. I keep the non-positive guard as its own separate return, and I add a log line of class, sizes and ratios for diagnosis. The fax ratios are probably computed separately per direction, including the extra line that the nearby comment mentions.

The test should draw a gray fax page at twice the fax width and length, with imgScale 1000 and the fax class and feature set. It should expect fmWidth and fmHeight to equal the fax raster, and expect the first and last bytes to keep the gray value, which shows that the whole page was scaled rather than cropped.